When saving a calculation record fails, the window and the command line describe the same system error in different words, or one describes it and the other does not. A full quota reads as "no space on disk" in the window but as "disk quota exceeded" on the command line. A missing folder gets a wording in the window, while the command line only prints a code. Each side keeps its own list. I want one set of Russian wordings for write failures that both front ends use, so a given errno always reads the same. The window should still fall back to the system's own text, or a generic phrase, for errors that have no wording.

Today the window's save path turns errno into its own `SaveFailure` enum in `FailureOf`. ENOSPC and EDQUOT become NoSpace, EACCES and EPERM become NoPermission, EROFS becomes ReadOnly, ENOENT and ENOTDIR become NoFolder, and EISDIR becomes NotAFile. Zero becomes Other with no text, and anything else becomes Other carrying `qt_error_string`. `SaveResult::Reason` then switches on the enum to get a phrase. The command line has a separate `Reason(int)` switch with overlapping but different entries. It says "превышена дисковая квота" for EDQUOT, and it has EPIPE, EBADF, EFBIG and EIO, which the window leaves to the system's text. It has no folder or not-a-file case. Two hand-kept tables drift, and that drift is the whole problem.

I am putting one errno-to-words function in core, `core::WriteFailureReason`, returning an optional phrase. Both sides call it. On the command line, `Reason` becomes that lookup plus its existing "ошибка записи (код N)" fallback. In the window, the enum no longer earns its keep. Once the words come from errno, a category in between is just a second copy of the table. So `SaveResult` becomes `saved`, the raw `error`, and `system` text. I considered keeping the enum and mapping it onto the shared words, but then every new errno would need a new enum value in two places, which is the drift all over again.

`FailureOf` now fills `system` only when the shared table has no wording and the error is nonzero. That keeps the result free of redundant text. `Reason` returns empty when the save succeeded. Otherwise it uses the shared phrase if there is one, and if not it keeps the current fallback: the generic "система не дала записать файл" when `system` is empty, or the system text with its first letter lowered when the second letter is lowercase, so abbreviations stay intact. Two early checks in `WriteFile` used to return NotAFile and NoFolder directly. I will route them through `FailureOf(EISDIR)` and `FailureOf(ENOENT)`, so they share the wording path. The PDF rendering failure in `WriteRecord` becomes `FailureOf(0)`, which should still read as the generic phrase.

Edge cases. Error zero must never be looked up as a real error. `FailureOf` treats it as worded with no system text, and `Reason` relies on the core function returning nothing for 0, so I need to make sure that holds. The wordings themselves may shift for users. EDQUOT in the window probably ends up reading as a quota rather than as no space. The command line probably gains folder and not-a-file phrases if I put ENOENT, ENOTDIR and EISDIR in the shared table, which the window needs in order to keep its current messages. EDQUOT is guarded by `#ifdef`, so the shared function must keep that guard. The window needs a conversion from the core string type to QString, which `shared::Q` provides.

Beyond the two callers, the header loses `SaveFailure`. Anything else in the window that reads `failure` or compares against enum values still needs a look and a rewrite to `Saved()` or `error`. Also, `Saved()` now depends on `saved`, and every failure path must set it to false; `FailureOf` does.

Tests should pin down three things. First, for ENOSPC, EACCES, EROFS, ENOENT and EISDIR, `SaveResult::Reason` and the command-line reason give identical text. Second, an unworded errno with system text is lowercased only when its second character is lowercase. Third, error zero with no text yields the generic phrase, and a successful result yields an empty reason. A test that writes to a path naming an existing folder should report the EISDIR wording.